Looking up a folder listing by path in the cache is slow. Every lookup on the mounted volume goes through it. Today each check of a metadata entry searches the entry's JSON field by field: invalidation flag, controller version, origin class, and then the class rule's own fields. A lookup by path also collects every matching entry before it picks one, even when there is only one. I want these hot checks and lookups to stop repeating that work. Validation results and the listing returned must stay exactly the same.

Right now `validateMetaFor` takes the entry's `meta` JSON and does a `find` for "invalidated", then for "controller_version" compared against `kControllerVersion`, then for "orig_class" looked up through `classNamed`. It then hands the raw JSON to `BVCacheContentItem::validateCacheMeta`, which searches "vhash" and the other rule fields again. Entries are checked on every fetch, so the same string lookups run over and over. `fetchFolderListAt` has the same kind of cost: it always calls `fetchItemsUsing` on a path filter, collects every match, and then picks the latest one.

My plan is to read the fields validation needs once, whenever an entry's meta is set, and keep them beside the JSON in the `Entry`. The struct for this belongs with the cache content item code, because both that code and the index use it. `insertLocked` builds entries through a small `entryFor` helper that fills `facts` from the meta before moving the meta in. `validateMetaFor` then checks `facts.invalidated`, `facts.currentVersion` and `facts.origClass`, and passes the facts to a new overload of `validateCacheMeta` together with the meta. The meta still goes along because the listing and descriptor rules probably need the raw JSON and the controller. I'm keeping the old three-argument overload as a thin wrapper so existing callers still work.

The risk is that the stored facts drift from the meta. `invalidateMetaFor` writes `meta["invalidated"] = true`, so it must also set `facts.invalidated`. I still need to check every other place that changes `entries_[...].meta` in place, such as updates or merges, because each one has to rebuild the facts. An unknown "orig_class" must still come out invalid, and a null `origClass` does that. A non-object meta gives default facts, which also reads as invalid.

For the path lookup, I'm adding `keysWithFoldedPath`, which reads the existing `keysByFoldedPath_` map. It returns how many keys share the folded path and, when exactly one does, that key. `fetchFolderListAt` can then return nullptr for zero matches, fetch the single key directly for one, and fall back to the full query only when there are several. Tests should pin down a few things. An entry invalidated after insert validates as invalid. A wrong controller version or an unknown class gives invalid. A valid entry stays valid. A path lookup with one, zero and several listings returns the same result as before, including the latest-by-time choice when there are several.